The launcher's tests need to cover several behaviours the bootstrap and archive expansion should have.

- **Unzip program:** the unzip program under the startup directory must be named directly to the system, never looked up on a search path. A blank in its path must be quoted on the command line.
- **Scratch runtime:** a scratch runtime directory that exists should be taken even if it is empty.
- **Choosing the runtime entry:** among several runtime entries, the first must be chosen by comparing letters in upper case.
- **Swapped scratch directory:** if the scratch directory is renamed away and replaced while bootstrap is running, bootstrap must stop, fill nothing, report the directory error and fail.

The archive expansion fixture's fake child starter records only the command line and the hidden-window flag. That is enough to check bytes, but not which program file the launcher asks the system to run. I want the fake to also push `how.program` into a separate vector, so a test can assert that the program is the full path ending in `platform::kProgramSuffix`, not a bare name left to a path search.

The new expansion test turns debug off, so the quiet `-qqqo` form is used. It runs twice:
- once with a startup directory containing a blank ("My Setup"), where the whole unzip path must appear in double quotes and be echoed into the log followed by a newline;
- once with a plain "U", which must stay unquoted.

For the runtime, the rule now depends on existence rather than content. The old plain-tree test staged an empty `emptyjre` and expected it to be passed over with the "not found in the scratch" note. That expectation no longer holds. I point that test at a `nojre` path that is never created, so the note still appears and `-jreLoc` is kept. A separate test then creates an empty directory and checks three things: it becomes `jreLocation`, the step still counts as copied, and the actions log stays free of the note.

The entry ordering case is chosen so that the two rules disagree. The entries are `j_1`, `jA` and `jz`. Upper-cased, 'A' sorts before 'Z', which sorts before '_', so `jA` comes first. Compared in lower case, '_' sorts before 'a', so `j_1` would win. The test expects `jre/jA` under scratch, which pins the upper-case comparison.

The swapped-directory case is the heaviest. Bootstrap now remembers the scratch directory's identity from `CreateScratchDir`. Every write into it goes through `Expand` or `Copy`, which check `ScratchDirIntact` first and latch `lost_` once the check fails. I route even the images copy and the ext-library copies this way: their failures are otherwise ignored, and an ignored failure must still not write into the wrong directory. `Run` returns `kBootstrapFailed` when `lost_` is set, even if the step that noticed it is normally forgiving.

For the test I take the identity with `platform::DirectoryIdentity(run_.scratchDir)` and stage an external jlib so there are later writes to refuse. The fake starter runs `FakeUnzip`, and after the first line it renames the scratch directory away and puts a symlink to an empty `victim` directory in its place. The test expects:
- exactly one command line;
- `victim` still empty;
- the "Cannot create or write to the directory" message in the boxes or the console;
- the failure result.

One edge I need to respect: when the identity is empty because the run did not make the directory, `ScratchDirIntact` accepts it. The existing tests that leave `scratchIdentity` unset therefore keep passing.

The scratch-dir creation signature changes in `FindParamFile` as well. The params tests that cover link names, the sticky-bit root and swap detection live alongside it. In this file I only add what exercises the bootstrap side.